PFIT misbehaves on data of ordinary shape whose values sit far from 1, such as y near 1e300, 1e-300 or in the subnormal range. The squares of such values overflow or underflow in double, so the fit can stop with an error, or report a perfect fit that is not one, even though the data themselves are fine. The fit should instead give coefficients that agree with the exact solution for the same doubles. It should issue no stop and no perfect-fit note, except when the data really lie on a polynomial of the requested degree.

OPFIT3 maps x onto [-2, 2] with SMULT = 4 / (xmax - xmin) and SADD = -center * SMULT, but it takes y as it is. All of its sums (rss, sst, the explained squares ssr, then SSE and SSPE) are sums of squares of y. When |y| is around 1e155 or more, those squares overflow. When |y| is around 1e-165 or less, they underflow toward zero. An overflowed sst poisons the thresholds. An underflowed one makes a varying y look constant and its fit look perfect. Nothing checks for either case. The only guard further on is PFIT2's check that the final coefficients are finite, and that check reports the problem as x or y being too large.

The clean fix is to rescale y inside OPFIT3 by a power of two, 2^-e with e = ilogb of the largest |y|, whenever that maximum is at least 2^256 or below 2^-256. A power of two changes no digit, so the fitted problem is exactly the original one, only shifted in exponent. Dividing by ymax itself would round every value. Carrying a wider type through the whole recurrence would be a far larger change. After post_fit_messages I scale OCOEF back by 2^e, restore Y, and scale SSE, and SSPE when LOF is 1, by 2^(2e). If those sums of squares are beyond the double range, they come back infinite, which is their true value. Y is modified in place, so restoring it is required, not optional.

Two cases remain that rescaling y cannot fix. If the x values step by the least double, 4 / (x range) is infinite, so SMULT or SADD is not finite. OPFIT3 should stop with type 4, code 8, and PFIT2 should map that code to its existing "coefficients are not all finite" message. I factor that message into a helper so both paths use the same text. The second case is a y that varies but whose sum of squares about the mean is not positive and finite. It must not pass as a constant, so it becomes type 4, code 9, and PFIT2 gets a message for it. The comment about spread near 1e-8 of the mean needs updating to match.

Subnormal y is the delicate case. The scaling up is exact, but scaling subnormal coefficients back down rounds to multiples of the least double. A test that compares in double would see differences of zero or of one ulp with no meaning.

The test therefore fits a fixed ten-point curve at scales 1e300, 1e307, 1e-165, 1e-300, 2^-1040 and 2^-1072, at degrees 1 and 2. It also fits an exact line at 1e155, whose squares overflow. It compares every coefficient against Certify's exact rational solution, doing the arithmetic in mpq_class. The tolerance is 1e-14 times the largest exact coefficient plus 8 least doubles. The off-line cases must produce no records at all. The line must produce exactly the perfect-fit note of the requested degree (twelve records, with the expected text in the second) and nothing after it. A separate stop case should cover abscissas in subnormal steps.